When a file ends in a partly written or damaged tail, opening it fails today with a bad-file or format error. A writer killed mid-write, or an index frame cut short, is enough to cause this. Every data set before the damage is intact but cannot be reached. The open should instead succeed when the damage is only at the end. It should list every complete data set and warn where the damage starts. The next write should replace the damaged bytes, so the following close and open give a clean file. Damage followed by a valid data set must still fail the open.

When recreate_indextable walks a file with no usable stored index, it treats any bytes it cannot place as fatal. Garbage such as "ZZZ" gives IO_BAD_FILE with the "expected dataset, index or end" message, and so does an unknown star record like "*CRUSH". A negative dataset length, or one that reaches past the end of the file, gives IO_FORMAT_ERR. A text length field that is not a number of the file's width gives IO_READ_ERR. The existing test fixes all of these, even when the bad bytes are the last thing in the file. That makes one interrupted write enough to lock the user out of everything written before it.

I want a split between damage in the middle and damage at the tail. If the walk meets bytes it cannot place, and no complete data set comes after them, the walk stops at the end of the last good data set. It then prints a warning naming that offset: "damaged or incomplete data at offset N after the last complete dataset, terminating scan there." It also sets m_indexlocation to that offset. Because the next write begins at m_indexlocation, it lands on the damage and overwrites it. The index written at close then describes the real contents. If a complete data set does follow the bad bytes, the old errors stay. Quietly stopping there would drop real data from the index, so it is better to refuse.

I could truncate the file at the open instead. But an open in a read mode should not change the file. Overwriting on the next write repairs it by the path the library already uses for appending. I could also accept any trailing junk by simply ending the walk at the first error. That would hide corruption in the middle of a file, so I keep the "something valid follows" check. How the walk best tells whether a later frame is complete, probably by trying to parse forward, still needs a careful look at the frame readers. Each reader currently returns its own error code, and those paths have to lead into the same stop-here decision.

The tails to cover are many. They include plain garbage, a wrong star record, and a negative length. They include a binary length running past the end of the file, and a text frame cut partway through. They include an index frame that lost its last position line or its closing length. They include an "F" frame whose length field is not a number, followed by "*INDEX". They include a deleted "D" frame whose length reaches far beyond the file. A cut index frame may already be reported through the existing "truncated (or bad) index data at end of file" path. The test should accept either message there, but in every case it should expect two entries and m_indexlocation at the end of the second data set.

The old test has to change so that it keeps checking the fatal cases. Each bad tail now gets a complete text frame after it, so the damage is no longer at the end. For the length past the file, 400 bytes might now fit inside the file because of that later frame. I use 4000 so it still reaches beyond the end. The expected codes and messages stay the same, and the lock file must still be gone after each failed open.

The new test should loop over the tails. For each one it checks that the open succeeds with the warning, that two entries are listed, and that m_indexlocation points at the end of the last complete data set. It writes one more data set and checks that it sits at exactly that offset. It closes, reopens the saved bytes read-only, and expects three entries. That pins both the tolerant open and the repair through the following write.